The read link to the core's local HTTP API trusts whatever answers at the configured host and port. If some other program holds that port, stats reads go to it and its replies are parsed as if they came from the core. Before sending anything, the link should confirm that the listener really is the core, and otherwise fail with a clear socket error naming the address.

Right now CoreReadLink sends the request as soon as the connection is up. That happens in two places: directly in _open when the connect finishes at once, and in _onWritable once a pending connect completes without error. Neither place checks who is on the other end. I want one step, _onConnectionUp, that both paths call. It takes the host and port from _base, with port defaulting to 80, and asks a CoreListenerCheck passed into the constructor whether the listener is a stranger. If it gets back a description, I drop the socket and finish with CoreFailure::socket and a message like "no core on address:port (description)". Otherwise I call _send. Doing the check before any bytes are written, rather than after reading a reply, keeps request data away from the wrong process. Injecting the check as a constructor argument, instead of working it out inside the link, lets tests choose which program counts as the core.

Every caller now has to supply a check. In the link tests the fake cores run inside the test program, so they pass a check built from test::thisProgram(). The service tests set coreProgram to the built core program, and CoreApiService probably builds its check from that option. The existing tests should still show one kept connection across reads and a single replacement after a close. A new test should pin down that a listener in an unexpected program fails with socket before the fake core counts any request.